If I edit a wishlist entry and save, but the entry has been removed in the meantime (for example by a second program using the same catalog), the dialog saves nothing and gives no sign of it. I want a clear warning that the entry no longer exists. What I typed must stay in the form. A deleted entry must not quietly come back.

In WishlistDialog::save(), when exactly one row is selected, the entry's nummer is taken from the item and Wishlist::change is called. Only when it succeeds does setCells update the tree item. Either way the function returns. So when change fails because the row is gone from the store, the user gets no feedback at all and may believe the edit was stored.

The obvious alternative is to fall through to Wishlist::add, which the code just below already uses for new entries. I reject it: recreating the row behind the user's back can undo a deliberate deletion by someone else. Instead, on failure I show a warning through m_ctx.boxes ("Der gewählte Eintrag ist nicht mehr in der Wunschliste; er wurde inzwischen entfernt. Ihre Eingaben bleiben erhalten.") and return early. I leave the form fields and the list item untouched, so the user decides what to do with the typed values. The success path stays as it is: setCells, then return.

The test should add two rows, select the first, and type a new price. It then removes entry 1 directly from the store and triggers save via the "XPHoverLabel1" link; that name is unclear but presumably the save link. It checks:
- exactly one box is shown, of kind Warning, with that exact text;
- the store holds only "Brazil" at 20.0;
- the fields still read "Alien" and "8,49";
- the list row still shows "10.00 €".